The carried-data dialog reads the year parameter ("0"/"04") from the current company's value sets with its own lookup, and other windows and documents need that same year text. I want one shared way to get it so every screen reads the year identically, with the same fallback when the row is missing.

Today the THozottAdatokForm constructor does the lookup itself. It builds the value-set table name with CegTablaNev("Ertekkeszlet", AktualisCegKod()) and loads EvParameterek from DM()'s database. It then calls Keres("0", "04") and passes ertekChar, or an empty string when there is no row, to HozottEv together with ev::kEv. The new payroll and payslip code would otherwise copy that sequence. So I am moving the "0"/"04" read onto EvParameterek as a year-text accessor that returns "" for a missing row. I am also adding a data-layer helper that loads the parameters of the current company.

The helper takes the table name from DM1->TableErtekkeszlet, as FelhasznaloNev already does, rather than rebuilding the name from the company code. I still need to confirm that this names the same per-company copy the form used before. The missing-row case must keep yielding an empty string, and ev::kEv must still be passed, so HozottEv behaves as it does now. A test should pin the year text for a present row and the empty result for an absent one.